The type library tests should confirm that a registered library is built for the same word size as the test process. A library built for the other word size gets registered where this process never looks, and nothing catches that today. The fallback test also copies its `.tlb` from a file that is probably no longer the right source; it should use the library's own `QOR.tlb`.

Today the test that loads the registered library back checks the attributes: major version 1, minor version 0, and lcid 0x409. It never looks at `syskind`. Registration files a library under the word size it declares. If a 64-bit build carried a SYS_WIN32 library, or a 32-bit build a SYS_WIN64 one, the entry would land where this process never reads it, and the version and locale checks would still pass. I plan to compare `syskind` against SYS_WIN32 when `sizeof(void*)` is 4 and against SYS_WIN64 otherwise. That keeps one test valid for both builds and avoids preprocessor branches. A comment will say why the check matters.

In the fallback test, the library without an embedded resource has to find a `.tlb` beside it named `QOR_NoTypeLib.tlb`. Right now that file is copied from `arfolder.tlb`. That name is unclear and probably no longer the file the build produces. Copying `QOR.tlb` instead tests the fallback with the real library. Whether the build still emits `QOR.tlb` into the test's working directory needs a look.